Loading a controller's ".pfc" file whose "CosfiDes" line holds a power factor beyond the end of the desired-power-factor bar, such as 0.80, fails today. The file is refused with "Data not acceptable on one or more parameters", and the bar stays where it was. The bar can already be set to its end, and the other way of loading a desired power factor holds the value at that end. A file should work the same way: move the bar to the nearest end and send that to the controller. Only values that are not power factors at all should still be refused.

Right now `DesiredCosPhiFromFile` reads the front of a "CosfiDes" value as a float. It skips blanks, reads a sign, and parses fixed digits. It returns nothing when there is no leading number, when the value is 0 or not finite, when its magnitude is above 1, or when `DesiredPositionOfValue` puts it past `DESIRED_BAR_MAX`. `LoadDesiredCosPhi` turns a missing result into the "File Error" box. On success it sets `TRK_cosfides` itself and raises `cos_phi_send_pending` and `cos_phi_delay`. Meanwhile `LoadDesiredPowerFactor(float)` already clamps through `ClampDesiredPosition`. So there are two load paths with two rules, and the file path is the strict one. That strictness costs a whole refusal for a value the bar could represent at its edge, which is the nearest thing the bar can show.

I'll have the parser answer with what the window actually needs, a bar position, already held within the bar's range. Its return type becomes `std::optional<int>`. I keep the float parse, the zero and non-finite rejects, and a magnitude-above-1 reject, which I check before applying the sign so that -1.5 fails the same way as 1.5. After that I negate for capacitive values and return `ClampDesiredPosition(DesiredPositionOfValue(x))`. So 0.80 asks for 20 and gets the inductive end, 15. Likewise -0.80 lands at the capacitive end, -10. The header comment should say exactly this.

The other option would be to keep returning a float and let the caller clamp. But then the conversion and clamp would live in two places, and the fuzz target would still have to reason about floats. A clamped position is the single fact both callers and the fuzzer care about. With that, `LoadDesiredPowerFactor` takes an int and just sets the bar and marks the send. `LoadDesiredCosPhi` calls it instead of duplicating the three assignments, and the `DesiredPowerFactor.h` include there probably becomes unnecessary. The fuzz check simplifies to "position within `DESIRED_BAR_MIN`..`DESIRED_BAR_MAX`". I should check that nothing else still calls the float overload.

Edge cases to keep straight. "1e5" parses only "1" under fixed format, so it gives position 0. "0.90x" stops at the x and gives 10. "inf", "abc" and "-" give nothing. "1.01" is now refused by the magnitude test, not by the bar test. An empty value never reaches the parser, because `LoadDesiredCosPhi` returns early, so it gives neither a refusal nor a send. A value equal to the current position still has to be sent, since `setValue` won't fire a change and the pending flag is what carries it.

For tests, the parser table here should pin positions rather than floats. That means adding 0.80 → 15, -0.80 → -10, 1.01 and -1.5 → nothing, and keeping the earlier cases. The window test in this file checked that 0.80 was refused, which is now wrong. It also only looked at `cos_phi_send_pending`, not at what the controller received. I'd rather replace it with a fixture on the simulated controller, on the File page, where only parameters are polled and nothing else moves the bar. That fixture should verify the bar position, the shown value and zone, and the command-30 code on the wire.

Its rows should cover the ends: 0.80 showing 0.85 and sending 85, and -0.80 showing 0.90 capacitive and sending -90. It should also cover an unchanged 0.97 that still sends 97, refusals with the exact message and nothing sent, and an empty value with neither. Once that test leaves this file, the `QLineEdit` and `QSlider` includes here have no users left.